Reading a unit makes every enumeration that gets its constants folded in hold a separately heap-allocated vector of constant pointers, plus a smart-pointer box around it. The record itself lives in the unit's arena, so each vector also has to be noted for release. For units with many enumerations this costs memory, allocations and bookkeeping. Enumeration name lists should come from the same arena as their owner while a unit is read. They should still work on the heap otherwise, and existing lookups should keep working.

Today `TEnumDef::NameList` is a `std::unique_ptr<std::vector<TConstDecl*>>`. `FoldEnumConsts` builds it with `make_unique`, calls `reserve(RunLen)` and `push_back`s each constant of the run. When the enum is in the arena, it then calls `NoteHeapMemory(D)` so the release frees the vector. The destructor frees the constant chain through item 0. The count is known up front, so a growable vector buys nothing.

I'll replace it with a fixed-size list: a small head holding the count and an on-heap flag, with the pointer items placed directly after it in one block. `Make` takes the block from `ActiveRecordArena` when asked, and from `operator new` otherwise. It then placement-constructs the head and null items, and `Free` deletes only heap lists. Static asserts pin that the head size keeps the items aligned and that the head's alignment fits the arena's `RecordAlign`. `Items` uses `std::launder` on the byte offset. The destructor must still free the chain, then call `Free`, which is a no-op for arena lists. `FoldEnumConsts` uses the arena only when the enum is in the arena and an arena is active. It notes heap memory only in the mixed case where the enum is arena-owned but the list is not. `EnumNames` now returns the new type, and callers use `size`/`[]`/iteration as before. Tests should cover an arena-read unit, a heap-built enum and an empty list, checking item order by ordinal and that `Free` leaves arena memory alone.